The updater's --installation-number accepts more than a plain decimal number. It probably lets the integer conversion decide, so a base prefix such as "0x8", a sign, surrounding blanks or "1e3" may be taken and turned into an installation number nobody meant. It also does not state that "010" means ten. Only digits giving 1 to 2147483647 should pass, and anything else should be refused with exit code 2, quoting the bad value. The updater also needs a --version option that prints its own file version without asking for an installation number, so support staff can check which build a customer runs.

Today ParseCommandLine binds --installation-number straight to o.InstallationNumber. Whatever CLI11's integer conversion accepts becomes the number. The existing tests already refuse "abc", "7x" and "99999999999". But a prefixed, signed, padded or exponent form probably slips through or is read in another base, and zero is not refused either. There is also no --version. The only ways the parser ends early are --help and a parse error.

I will parse the number myself in ParseInstallationNumber, exposed in the header so the rule is in one place and testable. It accepts digits only, accumulates in int64 and stops once past 2147483647, so a long digit string cannot overflow. Values below 1 are rejected. Leading zeros are fine and "010" gives ten. The option binds to a string with a check() that calls it and reports "expected a decimal number from 1 to 2147483647, not '...'". That keeps the error inside CLI11's ParseError path and its exit code 2. After a successful parse I dereference the result into o.InstallationNumber. The check has already guaranteed it holds a value, and the option is required. A custom validator on the int option would still leave CLI11's own conversion in charge, so I use a string.

For --version I use set_version_flag with a callback returning an empty string, and catch CLI::CallForVersion to set a new ShowVersion field with exit code 0. The callback is empty because the parser should not know the version. main() reads it from the running program's file, falling back to argv[0], through VersionLine. VersionLine formats "upgrade_7_12_h Major.Minor.Release.Build" from GetFileVersion and returns empty for a default TFileVersion. main then reports that no version could be read and exits 1. The header comment needs updating to say --help and --version need no installation number.

Tests should cover each refused form: empty, "0", "0x8", "-7", "+7", " 7", "7 ", "1e3", "2147483648", "010x". Each must give exit code 2 with a fragment of the message. Accepted values must map correctly: "010"→10, "08"→8, "1", and 2147483647. --version must set ShowVersion with no Options in any position, even alongside --installation-number. The help text should list --version.